The fuzz harness sources are not formatted the way the project's formatter now wants. Lines are wrapped earlier than the column limit needs, so a format check flags them and later edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

In this harness, two statements are split across lines more than they need to be. One is the `check` call in `check_match`, where the `subject.compare(...)` arguments break after the position cast. The other is the `regex.create(pattern, subject, flags & 1, …)` assignment to `ran`, which drops to a second line. Under the project's current formatter settings, probably a wider column limit, both fit more compactly. So the fix is to rerun the formatter, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The sibling harnesses change the same way: their long conditionals and call arguments are rewrapped, and the one-line `text_of` helper is expanded. So every file under the fuzz sources has to be reformatted together, or the check keeps failing somewhere.

Nothing semantic may move. The `position >= 0 &&` guard still short-circuits before `static_cast<std::size_t>(position)` is used, and the flag bits passed to `create` stay in the same order. To verify, I would confirm that the fuzzers still build and that running the format check over these files reports no differences.